Importing a tester report keeps the page copy and the summary figures, but the trade list on the page is thrown away. Nothing of it reaches the project database, so the reports window cannot show a record's trades or build curves from them. Each imported record should carry its own trade list, read with the trade-type words of the page's terminal language. Storing it must never block the record itself, even when a report has so many inputs that the table is close to SQLite's column limit. The import summary should also name the language of each page that was read in a language other than English or Russian.

Today `SaveReportToBase` builds the page copy with its chart link and then calls `page.clear()`. Only after that does it insert the record inside the `report` savepoint, store the page column, check that `m_db->changes()` is 1, and release. When columns run out it compares `m_columns->size()` with `TableColumns::limit(*m_db)`. Any input past that point loses its column and keeps its value in Settings. The summary lists the failures and the files with most labels missing, but an outcome never records which language the parser matched. `parsed.language` is simply dropped in `importOne`.

To store trades I need the page text after the record exists. So I stop clearing `page` and read the trade list from it right after the page column is confirmed, before `RELEASE report`. That places the trade rows in the same savepoint as the record. If storing them throws, the existing undo path rolls back the record along with them, and no row is left without its trades. Any problems that are not fatal go into `outcome.notes`. The words that mark a trade as buy, sell, close and so on differ by terminal language, so they have to come from the same settings file as the label table. I load them once in the constructor next to `m_parser`, not once per file. The cost is that the page bytes stay in memory a little longer for each file, which is acceptable.

The column limit is the subtle part. The trade figure columns are added to the main table the first time a trade list is stored. If a wide report has already filled the table up to the limit with input columns, those figure columns would find no room. The cheaper fix is to let inputs yield. Before the loop I count the figure columns that `m_columns` does not yet contain and compare `m_columns->size() + reserved` against the limit. Once the figure columns exist, nothing is reserved and the behaviour falls back to the old comparison. Inputs pushed out still end up in `withoutColumn` and keep their values in Settings, as before. I prefer this to storing the figures in a side table, because the grid already shows main-table columns.

For the summary I copy `parsed.language` into the outcome. I add a line only for files whose status is Imported, whose language is not empty, and whose language is neither English nor Russian. Those two are the seeded defaults, and naming them on every line would be noise. The line uses `fileNameOf` so it names the file and not the full path. Failed files already have their own line with the reason.

Other pieces have to move with this. `ReportFileOutcome` needs a `language` field, the importer header needs the trade-words member, and the trade store and figure headers must be included. The reports window presumably gains the views that read the stored trades. That is where the curve and comparison views get their data.

Tests should pin down the following. French, Spanish and Turkish pages import fully, the summary reads "read in French" and so on, and no "labels not found" line appears. When the label table is narrowed to English and Russian only, the same three files still import, but all three are listed with most labels missing. The existing wide-report test checked that the summary had no "Note". Storing trades can now add notes, so that check should look for "column" instead: it still proves no input lost its column. A further case worth adding is a report whose inputs sit near the limit, to confirm that room is left for the figure columns.